The Message Editor Settings dialog does not open centred over the main window. Where there is no window manager, and the main window has no frame, it shows up and to the left of the centre. It should open centred over the main window, frame on frame, and stay within the screen's working area. It should re-centre only when the program shows it, not when it comes back from behind the task bar.

Today the dialog is placed wherever Qt puts it on first showing. Qt's own centring guesses a frame for a dialog that has none yet, and with no window manager the parent has no frame either, so the guess lands the dialog up and to the left. I want a helper next to MakeSizeableDialog that takes the dialog's parent's top-level window and centres the dialog's outer rectangle on that window's frameGeometry. The dialog's frame is taken from its own window handle when that handle is visible, and otherwise from the owner's handle, on the assumption that both frames match. Then I clamp the rectangle into the owner screen's availableGeometry. Right and bottom are inclusive in QRect, hence the +1. Finally I move the dialog to the top-left, because move() positions the frame. With no parent the helper does nothing.

TMsgSettingsFrm::showEvent already skips spontaneous shows. The call goes inside that same check, before FormShow, so a restore from the task bar leaves the dialog where the user put it. The real-program test should open the dialog from the menu and check that its geometry is centred on the main window's geometry.